The power-smoothing code writes its results by reaching into each sample's raw column storage and assigning to it through a returned reference. The sample list probably no longer exposes writable columns directly, so writes should go through the list's own setter. Smoothing should keep producing the same power values, written the supported way.

Right now sample_walker advances its iterator `current` until `position` reaches the target index. It then hands back `current->col[power_column]` as an `int&`, and smooth_start, smooth_centre and smooth_end assign the mean into it. That relies on the iterator exposing a mutable `col` array. I'd rather have the sample container control its writes. That is probably because it has to keep derived state consistent, or because `col` is being made non-public. So I'm replacing the reference-returning accessor with a `set_power(target, power)` that walks forward the same way and then calls `current.set(power_column, power)`. I'm not keeping a proxy object that mimics `int&`, because the three callers only ever assign, and an explicit setter says so plainly.

The walking logic is unchanged. It only moves forward, so the targets must come in non-decreasing order, which the callers already do. I still need to confirm that the iterator type really offers `set(column, value)`, and that nothing else uses `power_at`. A test should smooth a known sequence and check that every power value, including the start and end windows, matches what it was before.